When the desktop's global shortcuts portal restarts while Mirt is running, whether after an update or a crash, Mirt's global shortcut stops working. The portal has forgotten Mirt's session and its keys, and Mirt never asks again. This hurts most when Mirt was started hidden: the shortcut is the only way to bring the window up, so the note becomes unreachable until Mirt itself is restarted. Mirt should notice when the portal comes back and bind its shortcut again. A single key press should still toggle the window exactly once.

Today the constructor of GlobalShortcut registers the D-Bus types and then does the whole setup inline. It sends the Registry registration, and after that comes createSession, which connects the portal's Activated signal and requests CreateSession. None of this is ever repeated. When the portal process goes away, its session handle and shortcuts go with it. A new portal instance knows nothing of us, and we keep holding a stale session_ and perhaps a pending request_.

I'll move the setup out of the constructor into a bind method that can run again. It drops any pending request by passing it to followResponse with false, so that nothing is waiting on a response from a dead portal. It then clears session_ and redoes registration and session creation. To trigger it, I'll use a QDBusServiceWatcher on the portal name. I can't watch for registration from the start, because the first method call starts the portal by activation, and that would fire a spurious rebind. So the watcher first waits only for unregistration. Once the portal has gone, it switches to watching for registration and connects serviceRegistered to bind with Qt::UniqueConnection, so repeated crashes don't stack up connections.

One side effect: createSession reconnects the Activated signal on every bind. Two connections would call onActivated twice per press and toggle the window open and straight back shut. I'll guard it with a followsActivated_ flag, set through std::exchange, so the connection is made only once. The header needs bind and followsActivated_; the watcher include goes in the source file.

A test should kill the portal, or an emulated one on a private bus, and check three things. CreateSession is requested again. A single Activated signal after the rebind produces exactly one toggle. The initial activation alone does not cause a second bind.